When a pixel is copied from one buffer into another, the destination does not register the write as a change, so its collision mask can go stale. Copied pixels should count as modifications, just like written ones, so that collisions stay accurate.

The fast entry points still trust the program. CopyPixelFast writes raw bytes through pixelAddress with a byte loop. ReadPixelFast and WritePixelFast index the buffer without a bounds check. A raw byte copy skips whatever bookkeeping the canvas does on a write, so modCount and the collision mask probably never learn about it. copyPixel itself probably has the same gap and needs a look. I want both copy paths to go through the canvas so the bookkeeping follows. I also want the fast variants to read 0 and write nothing outside the buffer, instead of touching memory past it.

In the canvas tests I pin this down. I copy an opaque white pixel at (2,2) of one 4×4 canvas to (1,0) of another. I take the target's collisionMask pointer and record modCount before the copy. Then I check that modCount rose and that mask word 0 reads 0x40000000, the bit for that destination. Reading through the earlier pointer also checks that the mask is updated in place. The display tests cover out-of-range fast reads and writes, plus a fast copy between the front and back buffers.